Socket time-outs do not bound a whole operation. Every wake-up inside a receive or send loop starts the full time-out over, so a peer that trickles bytes can keep one FTP reply, or one send, going far longer than the configured limit. A caller also has no way to give several reads one shared limit. Separately, cancelling a connect is a plain flag. It is cleared when a connect starts, so a cancel that arrives just before is lost, and a late cancel can hit the next connect. Time-outs should bound each call, and callers should be able to pass a shared deadline to reads, sends and accepts. A cancel should stop only the connect it was meant for.

Right now the helpers take whole seconds by pointer, and toPollMs turns them into poll milliseconds at every call. waitFor does keep its own start time, so a poll interrupted by a signal resumes with what is left. But SockRecv and SockSend call waitFor again on every pass of their loops, each time with the full budget. In SockSend every partial write opens a fresh wait, so the limit is per wake-up, not per call. The session code above has the same problem one level up: it reads a reply in blocks, and each Read gets the whole read time-out again, so a server that drips one byte at a time never times out.

The cause is that the budget is a duration rather than a point in time. So I'll turn it into a steady_clock deadline once, when a helper starts, and have waitFor compute what is left against that deadline each time around. With that, one time-out covers the whole helper call. I'll also switch the helper unit to milliseconds. Then CTimedSocket can pass in the smaller of its own per-object seconds and whatever remains of a caller's deadline, without rounding to whole seconds. That combination goes in a small waitBudget function. It returns -1 when there is no limit and clamps to int. The old seconds*1000 could overflow for huge settings, and the clamp in waitFor covers that too.

Read, Send and Accept gain a deadline parameter that defaults to no deadline, so existing callers behave as before. The session can then give all reads of one reply a single deadline. Connect keeps only its own time-out.

The meaning of 0 changes and needs care. Before, a time-out of 0 or less at the helper level meant no limit. Now null means no limit and 0 means "only what is ready now". CTimedSocket must therefore pass null when waitBudget reports -1. There was also a latent mix-up: the TimedOut status was chosen by checking timeout == -1 even when no limit had been passed. I'll require the call to actually be limited before reporting TimedOut. SockWait keeps its seconds argument. For 0 or less it becomes a deadline of now, which still means a zero poll.

For cancellation I'll replace the m_connectCancel boolean with request numbers. Connect reads the current request number and, on return, bumps it through a small scope guard. It treats itself as cancelled when m_canceledRequest equals its number, or when an interrupt is pending. It checks this before starting the thread, so a cancel that arrived first stops the connect before it begins. CancelConnect raises m_canceledRequest with a compare-exchange loop so that it only ever grows; an older cancel cannot overwrite a newer one. ClearInterrupt resets it to 0. The test calls CancelConnect with no argument, so the header probably supplies a default of the current request. The other callers still need a look. The 100 ms poll stays and gets a name. Along the way I'll replace the numeric status cases and 0xFFFFFFFF with named values, and give the 31-character address cap a name.

Tests should pin down three things. First, a Read given a past or near deadline reports "Timed Out" even when the object has no time-out of its own. Second, a cancel issued for one Connect leaves the next Connect untouched. Third, a cancel stops a hanging connect promptly, which is why the existing test will time how long it takes after CancelConnect. The status tests should compare against the enum names instead of bare numbers.